The data layer and the settings still use opaque names. The database class is `TDataModule1`, with public members `SQLQuery1` and `SQLTransaction1` and methods such as `OpenDataBase`, `GetLastId` and `LoadGridSessions`. The settings fields are `DBName`, `DirDatas`, `SizeNotes` and `ExitAppli`. Tests and callers are hard to read and say little about what things are. I want the logbook class, its operations and the settings fields to have plain, descriptive names. Behaviour must stay exactly as it is, and existing logbooks and configuration files must keep working unchanged.

Today the hostile-input test works against `TDataModule1` from `data/DataModule.h`. It reaches straight into the public `SQLQuery1` member to run a `pragma_table_info` query for each table in `TDataModule1::LogbookTables()`. It writes through `Write` with `TDataModule1::WriteKind`, reads the new key with `GetLastId`, and calls `OpenDataBase` and `CloseDataBase` around the work. The configuration part fills `AppSettings` through `ConfigFile`, `DBName` and `DirDatas`, then checks `SizeNotes` and `ExitAppli` after a read. None of these names says what it holds. `DirDatas` is a folder of data, `SizeNotes` is a font size for notes, and `ExitAppli` is about asking before quitting. The class name says nothing at all.

I am renaming the class to `Logbook`, in a header of the same name. The methods become `open`, `close`, `write`, `lastInsertedKey`, `compact`, `loadSessions` and the static `tableNames`. The query, transaction and sessions grid stop being bare public members. They become accessors, `query()`, `transaction()` and `sessions()`, that return references. Callers keep the same use: `dm.query().setSql(...)`, `open()`, `eof()`, `next()` and `close()` all read as before. The class, though, no longer commits to exposing fields by name, which leaves room to change how it stores them. I could rename only the fields and keep them public, which is the smaller step. But then every later internal change ripples into the tests again, so I'm taking the accessor form now while I touch every call site anyway.

The settings fields become `configFile`, `logbookPath`, `dataFolder`, `notesFontSize` and `askBeforeQuitting`. The one I watch most is the config file itself. The line-break test still injects the literal text `SizeNotes=14` and `ExitAppli=0` through a path. That only means anything if the keys written to disk keep their old spelling. So renaming the struct fields must not rename the keys `Config::write` and `Config::read` use. Otherwise every existing `Carnetir.cfg` would silently lose its values, and this test would pass for the wrong reason. I still need to check the config code to make sure the on-disk keys stay as they are.

Renaming `ExitAppli` to `askBeforeQuitting` keeps its value. The test still expects it true after reading back a file whose injected `ExitAppli=0` must not apply. Likewise `notesFontSize` must still read 9, the default, and `logbookPath` must come back empty because the path with a newline is not kept. The carriage-return case for `dataFolder` must still round-trip unchanged.

This is not confined to one file. The full-disk test, the database test and the crash-writer helper all use the same names. The full-disk test also uses `Periods::Tout`, which becomes `Periods::All`, and `shell/MainForm.h`, which becomes `MainWindow.h`. Every includer of `data/DataModule.h` has to move to `data/Logbook.h`. The production callers need the same sweep, and the build will list any I miss. The database test still has an assertion message mentioning `GetLastId`. That is only text, but I would tidy it.

For testing, the point is that nothing observable changes. In this file the assertions stay exactly as they are, only the names around them change. There are still 33 text columns across the seven tables. The row count still comes out as the column count plus the template's thirteen events. The schema string and the integrity check come back the same. The `json()` trigger still fails with the same `Erreur insertion de la Session : unsafe use of json()` message. The cascading delete still leaves `T_SESSIONS` and `T_NOTES` empty. If any of these shift, the rename has changed behaviour somewhere and needs a closer look.